When a written file's type has no application listed in the desktop's MIME handler lists, opening it elsewhere gives up and returns the file as unopened. The desktop's own opener may still know an application for it. It should be asked, and the file should count as opened only if it says so.

TQKitOpenFilesElsewhere looks up the handlers for each file's MIME type. It calls QDesktopServices::openUrl only when that list is non-empty and its first entry is not this application. An empty list falls into the other branch, which removes this application's own id and tries to start the next handler itself. With nothing left to start, the file comes back as unopened. That branch is meant for the case where we are the preferred handler, not for the lists being silent. So I change the condition to "empty, or the first entry isn't ours". The desktop opener then gets its chance, and its boolean return decides whether the file counts as opened. Only the case where we are first keeps the manual fallback. The header comment needs to say that the opener is used where nothing is listed.

A test should pin two things. A type with no listed handler goes to the opener. A type whose first handler is this application still skips to the next handler. The handler tests build their own desktop in a temporary home. Type detection still needs a real MIME database, so I link the machine's one into that fake system data folder, and the setup fails early if there is none.